Every time a video frame is uploaded, the texture scans all of its pixels to decide whether it is opaque. That cost lands on the per-frame path even though the video code already knows whether its frames carry alpha. The video path and its benchmarks should skip the scan when opacity is known. Drawing must stay correct.

Right now `UnlockPixels()` on the generated texture goes to `TTexture::Unlock()`. That runs `AllAlphaOpaque` over the whole CPU copy before uploading. The scan stops at the first translucent pixel, so an opaque frame is the worst case: every byte gets read every frame. The writer should be able to declare the opacity, and the texture should trust it. Only an unknown declaration falls back to the scan. In this benchmark file, `BM_UploadOnly` and `BM_DecodeConvertUpload` should pass the opaque declaration, as the video path will for frames without alpha. `BM_UploadOnly` also needs real opaque contents. Today it creates the texture from `nullptr`, so it has no meaningful content; I'll fill it with 0xFF bytes so the declaration matches the data.

There are two edge cases. The first is padded textures: even rounding adds a row or column that no writer covers. For those, an opaque claim has to drop to unknown. The second is render targets, which must never count as opaque. A test should check three things: a declared opacity overrides the scan in both directions, an unknown declaration still scans, and a render target stays non-opaque.